The car body fuzz target carries its own copy of the one-time startup: a headless device, the file manager, physics, and the sample vehicle files. It also carries its own per-input release of textures and meshes. Other car fuzz targets need the same setup and cleanup. I want that done in one shared place, so every car-loading target starts and cleans up the same way and a fix reaches all of them at once.

Today the target has a file-local StartOnce behind a static flag. It sets g_D3DRender.m_pDevice to fuzz::HeadlessDevice(), clears g_bFileManager, initialises g_FileManager, calls g_Game.InitPhysics(), and writes every tools::SampleVehicleFiles() entry to disk. LLVMFuzzerTestOneInput then checks m_pDevice to decide whether to run. At the end it calls the texture manager's ReleaseAllTextures and g_MeshContainer.Release(). The neighbouring test fixtures are moving to shared helpers, and this setup will probably be duplicated as more car fuzzers appear. So I'm moving it into a shared CarFuzz.h. There, fuzz::StartWithSampleCars() returns whether a device is available, and fuzz::ReleaseCarResources() does the teardown. The graphics, file manager, game, settings and vehicle-model includes go with it. The target keeps only Vehicle, VehicleBody and SaveRecord.

The order inside the harness has to stay the same. EnterScratchDirectory still runs before startup, because the sample files are written relative to the current directory. The once-only guard has to live in the helper. If it ran per input, the file manager and physics would be re-initialised for every case. The helper's boolean must mean exactly what the old `!m_pDevice` check meant, so that a missing headless device still returns 0 early. Release has to stay unconditional, after the car has been released. A quick check: an existing corpus should run through this target the same as before, with no growth in texture or mesh counts across iterations.